The TFTP upload only accepts a literal dotted IP address and rejects anything else before sending, unlike the other controller protocols. It should accept the same host forms they do. It should also send every datagram through the same common, configurable path, so tests can confine traffic to loopback rather than risk reaching real hosts.

Today TTftpClient::Put builds a QHostAddress straight from m_host and throws "Неверный IP-адрес" when it is null. Transfer writes its datagrams directly with writeDatagram: the requests and data, the "unknown transfer ID" reply to strangers, and the error packet in fail. The test AddressThatIsNoAddressIsRefusedBeforeSending pins that message. I am switching the client to ResolveHost and routing all three sends through the shared datagram-send helpers, which take TNetSettings. So the constructor should take the settings too, and read the port, time-out and requested block size from them.

The kBadAddress message then goes away, so that test no longer describes real behaviour and I drop it. How an unresolvable name is reported belongs to ResolveHost and probably wants its own test there. The script test talks to a fake server on loopback. Since every send now passes through the settings-based path, the test should set SendGuard to LoopbackOnly, and it needs the include from the fake-controller support header that provides that value. The stray-packet case, where the server receives the 0005 error, must still pass with the guard in place.